Choosing the editor from the main menu only shows a placeholder screen with the word "Editeur". The actual level editor should open instead, with its input handling switched on when entering the mode and switched off when leaving it, as the other real modes do. Right now the editor is unreachable in the running program, so it cannot be used or tested by hand.

The mode table maps each etat_principal value to optional dessiner, entrer and sortir actions. The EDITEUR entry points only at dessiner_editeur, which calls ecran_provisoire_pkg::afficher_mode("Editeur"). That is a stub, like dessiner_campagne still is. The pages AIDE, SON and CREDITS already pair a drawing function with a desactiver on exit. The comment notes that free grids and pages activate their receivers when they draw, so they need no entry action. The editor is probably different. It likely needs its state and receivers set up once on entry rather than on every frame, so I give it an explicit entrer as well as sortir.

I point the row at controleur_editeur_pkg::editeur, activer and desactiver, include that package's header, and delete the now unused dessiner_editeur. I keep the table as the single place where modes are declared, as its comment asks, and add no special case in the main loop. Those three functions must exist with the same signature as the other actions, and I still need to check that. A test should check that switching into EDITEUR calls activer exactly once, and that leaving it for any other mode, including QUITTER, calls desactiver, so no receiver stays live after exit.